A list box's getData and setData copy a whole in-memory TListBoxRec, padding included, to and from the dialog's data buffer. That buffer probably holds the record in packed form. The list box should read and write exactly the packed record: no bytes past its end, fields at their packed positions.

Today getData zeroes a local TListBoxRec, fills in items and the focused index, and memcpy's sizeof record bytes into rec. setData memcpy's the same count out of rec before calling newList, focusItemNum and drawView. The existing comment about stray bytes between the fields confirms the struct has padding. If the dialog lays its data area out packed, which is probably what dataSize reports, then sizeof record is too many bytes. Writes then spill into the next control's data, and reads take the selection from the wrong offset.

I'll use a pair of packed read and write helpers from a shared header, so the field-by-field layout lives in one place. Fixing the byte count here alone would not do that, and other controls can reuse the helpers. The memset can stay. A test should round-trip items and selection through a buffer of exactly the packed size, with guard bytes after it that must stay untouched.